When login is switched on but no usable password is stored (none, damaged, or of an unknown form), the login dialog cannot be passed, and every way out ends the program. It tells the user to set a password after ending the program, which locks them out. Instead, the login should say that no usable password is stored, take a new one typed twice, store it, and let the program start.

Today Tpwdfrm::okbtnClick reads the stored password and calls passwordhash::verify. On NoPassword or Unreadable it only shows a warning pointing to File, Login Control, Set Password Login. Since every exit without a match ends the program, the user has no way in. Whoever can start the program here could switch the login off in its settings anyway, so letting them set a new password on the spot gives nothing away and removes the dead end. I considered ending with the warning, or switching login off automatically. I prefer to keep the switch as it is and store a fresh salted hash, the same way Set Password Login stores it.

The header needs a label explaining the state, a second password field, a flag for new-password mode, and the form layout so rows can be hidden. ask() decides the mode using passwordhash::isWellFormed. okbtnClick must also switch into that mode if the stored value is removed or damaged while the dialog is open. If the new password is empty or the two entries differ, mes(64) is shown and nothing is stored. On success mes(63) is shown and the login counts as matched. A test should cover stored values that are empty, malformed, and plain text: first a mismatch, then a match. It should check that the program goes on, that the new password verifies, that the switch value such as "true" is left unchanged, and that the next start asks for the password again.